The reflection source and the code around it do not follow the project's formatting. Several lines run past the 100-column width the rest of the code keeps to, for example the one-line bodies of Reflect::getProperty and Reflect::field, the signatures of write and callMethod, and the lambdas handed to DynamicFunction::withIdentity. The header and several test files have the same problem. I want these files laid out the way the formatter would lay them out, so they read consistently and later changes to them show only real edits. Behaviour must not change at all.

Today the reflection file has a few lines that are clearly too long. The getProperty and field definitions put the signature and the return of read(target, name, …) on a single line. The write and callMethod signatures keep all their parameters on one line. In boundMethod and staticFunction, the call to DynamicFunction::withIdentity wraps the lambda body over three lines in a shape the formatter would not produce. The code is correct. It just does not match the width the rest of the code keeps to.

I could hand-wrap only the worst lines, but that tends to produce a layout the formatter would undo or reshape later, and the churn would come back. I'd rather take exactly what the formatter produces, with lines no wider than 100 columns. That gives the following. The one-line getProperty and field definitions become three-line bodies. Long parameter lists wrap after a comma and align under the opening parenthesis. withIdentity's arguments move to their own line, and each short lambda sits on one line. The capture lists, keep and invoker, and the comment explaining why the invoker is copied stay exactly as they are, so nothing about lifetimes or identity changes.

The header declares callMethod and write with the same long parameter lists, so those declarations need the same wrapping to match the definitions. The tests that call Reflect have lines that are too long as well. These include the getProperty chains, the nested Dynamic::array literals and the long EXPECT lines. In the same pass the formatter also changes a few things that are not about width. It reduces the padding before trailing comments in the conversion cases table. It reflows a chain of TweenService::tween calls onto one line, and breaks another chain that is too long across several lines. I'll accept those changes too rather than fight the tool.

Since the change is purely about whitespace and line breaks, there is no new behaviour to test. What matters is that the existing reflection, registration, services and tween tests still build and pass unchanged. That shows none of the rewrapped expressions, especially the lambdas and the brace-initialised argument lists, changed meaning. Running the formatter a second time should leave the files untouched.